The program's exit statuses are declared in several places that only agree by coincidence. The cable operation has its own ok, failed and not-found results. The run has its own done, failed and no-cable statuses. The run history has its own failure value. These values are handed straight through as the process exit code. Right now a static assertion is the only thing keeping them equal. Each exit status should be declared once and used everywhere under the same names, so that a future edit cannot quietly make them drift apart. Callers and scripts that depend on the exit codes must see exactly the codes they see today.

The run code in this file passes the cable operation's return value straight back as the process status. reprogram_cable does this with read_cable_rom's result, and leave_select_mode_run does it both after leave_select_mode and after the read-back. The trouble is that kCableOk, kCableFailed and kCableNotFound belong to the cable layer, while kStatusDone, kStatusFailed and kStatusNoCable belong to the run layer. The file handles the overlap with a static_assert that kCableFailed equals kStatusFailed and kCableNotFound equals kStatusNoCable. That check only fails the build when they differ, and it leaves two vocabularies for one meaning. The history code adds a third failure value, kHistoryFailed, which is also 8.

One option is to keep the cable results separate and map them into run statuses at each boundary. That would put a translation at every call site here and in the JSON show path, and nothing needs it: the values already mean the same thing. I'd rather move the three statuses into a shared exit-status header. The cable header and the history header include it, and the cable operation returns kStatusDone, kStatusFailed or kStatusNoCable directly. With one definition the static_assert has nothing left to check, so it goes.

Inside this file the comparisons change to the new names. verify_rom checks read_cable_rom against kStatusDone. leave_select_mode starts its result at kStatusFailed and loops until it sees kStatusDone. update_in_select_mode compares operate_cable's result and leave_select_mode's result with kStatusDone. leave_select_mode_run prints its "may still be in select mode" message only when the status is kStatusFailed. That exactness matters: a kStatusNoCable result skips the message but still ends the run as failed through end_run. The loop's starting value has to stay the failure value, so a run with zero attempts can never report success.

Elsewhere, the cable header's doc comment has to name the new statuses. log_end and main return kStatusFailed where they used kHistoryFailed. The JSON show path compares against kStatusDone. The run header drops its local definitions. kInterruptAcknowledgement also leaves the history header, and I still need to check where it ends up, probably alongside the interrupt guard. Whatever else uses kStatusMisuse or these names probably needs the shared header included too.

The tests should keep the numeric behaviour fixed. The cable operation tests should expect kStatusDone on a good ROM read, kStatusNoCable for an unknown cable or a failed lookup, and kStatusFailed for lock, read and mode-switch failures. It is also worth pinning that a history write failure after a successful run still turns status 0 into kStatusFailed.